Writing the report pictures leaves the graphs page unchanged, so it can be showing something other than the cost graph. When a picture fails to save, the remaining ones are still written. After a full save, the cost graph should be shown. The first failure should stop the save.

Today WriteReportPictures builds the cost, hours and time charts with buildGraphChart, using the current graph type, its view and Charts.Pattern. It saves each chart as report pictures 1 to 3 and accumulates an ok flag, so a failed save still lets the later pictures be written. It never touches the on-screen charts. The test probably left the screen holding the time graph, since it expected titles[2] in Charts.Graph[0] and had to call FillCostGraph itself before comparing. I want a complete picture stage to end with the cost graph on the graphs page, so I call FillCostGraph only after all three saves succeed. On the first failing save I return false at once. That leaves the later pictures unwritten and the graphs as they were, rather than showing a cost graph after a partial failure.

The header comment has to describe this. The pictures come from the chart builder with view and patterns, the cost graph is shown afterwards, and failure means early return with nothing further changed. The test should check that Charts.Graph[0] carries the cost title afterwards while SelectionGraphType stays 2. It should also drop its own FillCostGraph call. A test for the failure path, where a later picture is not written, would also be worth adding.